When we judge when a command-line tool was last used, we cannot tell whether the file system records access times at all. We also cannot tell how old the command entry itself is, as opposed to the file it links to. On a noatime mount, or when a tool was only just installed, the last-use estimate can mislead. The file-access probe should answer both questions.

Today the probing interface has a single question, fileTimes. It follows symbolic links and returns access and modification times, or nothing when the status cannot be read. That is not enough to judge last use. A global npm command is usually a symlink, and stat reports the target's times, not when the link was made. On a file system mounted noatime, the access time is not a trustworthy sign of use. So I am adding two pure virtual methods to the interface. One returns the entry's own modification time through lstat, as an optional. The other is a boolean saying whether the mount holding the path records access times, via statfs with MNT_NOATIME on Apple and statvfs with ST_NOATIME elsewhere. If those calls fail, it returns false, which treats access times as untrusted.

Making these pure virtual means every implementer has to change. The test fake gains a settable made time and an accessTimesRecorded switch. The throwing prober in the npm tests needs the new overrides too. The npm adapter then builds its use clock from recordsAccessTimes. Tests should pin down that a noatime mount and a missing entry time each change the verdict.